Labels, flat buttons and check boxes read their caption into a fixed-size char buffer (512 or 256 bytes), so longer captions get silently cut off when painted. Captions of any length should be drawn in full, and the tests should read window text the same way.

Right now PaintLabelText fills the background, copies the window's caption into a zeroed `char text[512]` with GetWindowTextA, and hands that buffer to DrawTextA. FlatButton and FlatCheckBox do the same with 256 bytes. Any caption longer than the buffer is cut short, and each site picks its own limit. Several tests also copy text into buffers of 16, 64 or 512 bytes before comparing.

I'll use one shared helper, `ui::WindowText(hwnd)` in platform/ui/window_text.h, that returns a `std::string` sized to the actual text. Each paint path then passes `text.c_str()` to DrawTextA, and the check box uses it twice, once for the caption and once for the DT_CALCRECT focus rectangle. I prefer this to raising the buffer sizes, because a bigger array only moves the limit. Empty text should come back as an empty string. The tests switch to `ui::WindowText` with EXPECT_EQ, and MainFormTest::Text becomes a thin wrapper around it.